A call recording gets attached to whichever call-log row for the caller's number is newest. So when the same number calls again, or a row is deleted, the recording lands on the wrong call. Each recording should be linked to the call it belongs to. A call that is queued twice should be logged only once.

Today the writer logs each waiting call into HV_Cidlist. `link` then picks the recording's row by selecting the newest row whose CallerID matches the number. Nothing ties a call to its row. Repeat callers therefore get their recordings misattributed, and a re-sent call logs a second row. I want a key per call that maps to the row id it produced. A separate table, Hv_CidKey, holds CallKey TEXT(40) as primary key and CidId. This leaves HV_Cidlist's own columns alone, which keeps existing readers and other workstations sharing the file working. The writer inserts the key after `update()` and skips the add when the key already exists. When the key's row is gone, the recording links to nothing. A recording with no key, probably queued by an earlier build, falls back to the newest row of its number.

The schema builder has to create the table for new databases. It also has to run the CREATE TABLE IF NOT EXISTS when an existing main database is opened, so mainOnOpen prepends it before the lookup indexes. Tests should pin four things. Two calls from one number each keep their own recording. A duplicate key logs one row. A deleted row leaves the recording unlinked. A keyless recording still goes to the newest row.